The test helpers that count the label queue's live jobs are copied three times. A job counts when it is not cancelled and has its document. One copy is a static member in the DeixadosNaFila fixture, one is a lambda in a CifradaNaFila test, and one is a static member in EsperaNaFila. The copies have already drifted in name and comment. I want one shared definition that every test uses, so the rule can only change in one place.

Right now `DeixadosNaFila::impressos()`, the `impressos` lambda inside `CancelamentoQueNaoSeCifraNaoParaAsImpressoes`, and `EsperaNaFila::vivos()` have the same body. Each walks `trabalhos_de(kPdf)` and counts the jobs whose `estado` is not `IPP_JSTATE_CANCELED` and whose `kbytes` is above zero. The shared test support file already defines `Trabalho` and `FalhaNaFila::parada_pelo_operador`. I'll put one free function `vivos()` there, with the comment saying these are the jobs that print. I pick `vivos` over `impressos` because a job still waiting in a paused queue counts without having printed. Making it a free function means the lambda case, which isn't a fixture member, can use it too. Moving it up into `FalhaNaFila` wouldn't help that case unless the test body sees the fixture. I mark it `[[maybe_unused]]` because that support file is probably included into several test files, and some of them won't call it.

In this file I delete the fixture's static helper. In `CancelamentoSemRespostaNaoSeguraOClique` I change the two calls to `vivos()`: the per-click check against `clique` and the final check against 4. `EsperaNaFila` loses its own `vivos`, which would otherwise hide the shared one. Behaviour shouldn't change. Passing the existing tests unchanged is the check.